During an update, the updater assumes every component it sends has been installed. When the device reboots and reports the old version, the updater carries on and finally says there is nothing left to update, which is wrong. Reinstalling everything can also send MCU firmware to an MCU that has no USB boot loader. A component download that fails to start is not reported. And a download abandoned mid-update can later finish into a file the next update sends. The updater should detect each of these, tell the user plainly, and send nothing it should not.

Today `beginUpdate` only resets `currentComponent`, and `selectNextComponent` moves to the next plan entry as soon as it is called. Nothing compares what the device reports after its reboot with what was sent. `downloadComponent` ignores whatever `downloadAgent->download` returns, so a download that never starts just leaves the workflow waiting. `onDownloadFinished` sends MCU firmware whenever it is in the plan. With force-all, the planner appends every component without checking the MCU at all, so an MCU too old for USB updates can be sent firmware.

The natural place to verify is the point where the device is back and the workflow is about to choose the next step, which is `selectNextComponent`. That function also runs at the very start of an update, though, so it cannot verify every time. I'll set a `verificationDue` flag in `startRebootTimer`, since that only happens after a file has been sent. `selectNextComponent` consumes the flag, and `beginUpdate` clears it. To describe the failure well I need the version before install, so `onDownloadFinished` records `versionBeforeInstall` just before `sendFile`. The comparison itself goes in a separate `InstallVerifier`, which takes the device info, the component type and the expected version and returns an outcome together with the sent and reported strings. `verifyInstalledComponent` emits `componentVerified` for every outcome. It passes on Verified and on NotChecked, because some components probably cannot be read back. When the device reports a different version, it logs a critical message, shows a warning with both versions, emits `componentNotApplied`, and returns false so that `selectNextComponent` stops without advancing. If there is no current plan entry, it passes.

For the MCU, fixing only the planner is not enough. The plan could come from somewhere else, or the device info could change between checking and sending. So `onDownloadFinished` also refuses McuFirmware when `UpdatePlanner::canUpdateMcuByUsb` says no, logs the shared warning text, and emits `installFailure`. The planner gets that helper and the warning string so both places use the same rule and the same wording. Force-all then skips such an MCU with one warning, and Styles is skipped for the Base model.

`downloadComponent` stores the result of `download` in `componentDownloadRunning` and emits `downloadFailure` when the download did not start. I'm adding `abortComponentDownload`, which clears that flag and aborts the agent, so a leftover transfer cannot later finish into the path the next update sends. `beginUpdate` also saves the device's connection as `updatingDevice`. The header gains the signals and helpers needed to tell a foreign device apart from the one being updated when devices reappear during an update. Those still need wiring in the rest of the workflow and in the state machine's transitions.

Tests should drive simulated devices through the real window. One device reboots still reporting the old version: the warning appears and no later component is sent. An MCU below the USB threshold under force-all must never receive firmware. A download that is started and then disturbed must leave nothing on the device. Each scenario should end with each device holding exactly the images named, or none.